The anaglyph benchmark checks the builder against the plain per-pixel loop only once, before any timing. If that check passes, the timed runs are trusted blindly. A failed build inside a timed loop only skips that run and still reports a rate. OpenCV's result is printed and never judged. The plain loop itself is never checked.

Every timed case should check the picture it actually produced. The builder's picture must match the plain loop byte for byte, and OpenCV's must be within one step per channel. A wrong picture or a failed build must report no time and make the program exit with 1, so a broken case can never pass as a timing.

Today main calls checkAnaglyphResults before anything is timed. That function builds the picture with BuildAnaglyphImage on one thread and on all threads and counts rows that differ from plainAnaglyphLoop. Under OpenCV it also prints how many channel values differ and by how much, but that result feeds nothing. Only the builder decides the early return of 1 with "RESULTS DIFFER". After that, the timed benchmarks only call state.SkipWithError("build failed") on a non-zero status. They do not stop the loop, and they still call anaglyphRate, and the pictures they time are never looked at. The check covers one or all threads, not the thread counts the benchmarks are actually run with, and the Into variant is never checked at all.

I want the check to run on the output each run timed, after the timing loop. For the reference I make the plain loop's picture once, lazily, in a function-local static, plainAnaglyph. Each benchmark touches it before timing so that making it never lands inside a measured loop. One comparison helper, anaglyphDifference, takes a pointer to the first row, a stride, a width and a height. That lets a TmcmImage and a cv::Mat share it. It returns the largest channel difference, or -1 when the size is wrong. It memcmps each row first and only scans per byte on rows that differ, so the common equal case stays cheap. The result goes into a max_diff counter so it appears in the report.

For pass and fail I use the shared BenchStatus header. Check turns a build status into a failed run with a message, and Expect marks a failed run with a message. BenchStatus also has Fail, which only counts a failure once per run. RunAll replaces the hand-written Initialize, RunSpecifiedBenchmarks and Shutdown and ends with the verdict, so the exit code is 1 on any failure. Writing a custom exit path here instead would drift from the other benchmarks, which are moving to the same rule.

Edge cases need care. In BM_AnaglyphBuilder the unique_ptr has to move outside the loop and be reset each iteration. That keeps the fresh allocation per run the dialog pays and still leaves the last picture to check. A failed build breaks the loop, and then the rate and the picture check are skipped through state.error_occurred(). A null picture or one that is not IF_RGB24 counts as -1 and fails. For BM_OpenCvMergeTransformFresh the matrices are local per iteration, so I keep a cv::Mat header of the last one; copying a header is cheap. OpenCV's picture must be CV_8UC3, and its tolerance is 1 because it sums in single precision and a value near a half can round the other way. BM_PlainLoop is checked too, at tolerance 0; it should trivially match its own reference, but it guards the buffer being written at all.

The file needs string for the messages and the include of BenchStatus.h. The header comment has to say every run checks what it timed, and the old pre-check function goes away along with its printf lines.

A test should pin down three things. A deliberately wrong matrix or a forced non-zero build status must leave the run with an error, no MP/s rate, and exit code 1. A correct run must report max_diff 0 for the builder and at most 1 for OpenCV. The reference must be built outside every timed loop.